The pasted-megabyte test builds its own megabyte of repeated words in a local helper. Other tests need the same large text, and each copy may drift apart. Move the text generation somewhere shared so every test pastes identical content, and keep this test's behaviour unchanged.

This test has a local helper, megabyteOfText. It keeps appending a fixed sentence of about ten words until the string reaches 1,000,000 characters, then returns it. The test puts that string on the clipboard, pastes it with Ctrl+V into the Data text box, and checks that the box holds exactly that many characters. Other tests probably want the same text. Keeping a private copy here invites duplication and quiet differences in size or content.

I am moving the generator into a shared PastedText header that exposes megabyteOfWords. This test will include that header and drop its own helper. residentMegabytes stays local because only this memory check uses it. The shared function must keep the same contract: at least a megabyte of ordinary words. The size assertion compares against text.size() and not a fixed number, so a small difference in exact length is fine. The shared version still needs a look to confirm it produces plain word text, so the typing, echo and memory parts of the test measure the same thing as before. I am also tidying the include block's blank lines.